When the media list's file name is taken by a folder, `list save` gives a misleading error. It says saving failed and that "the old list file is kept: Is a directory", but no old list exists. The CLI should instead say plainly that the media list path is not a regular file and that it is a folder. The command should still fail.

Today, with a folder named mpginfo.dat in the home, `list save` gets as far as writing. It fails with "saving the media list …", followed by "the old list file is kept: Is a directory". Exit status is 2. The list path is apparently never checked before writing. The user learns about the folder only from the raw system reason, and the message suggests a kept list that doesn't exist. I want the non-regular-file check to run when the list is read, so the message names the path and its kind: "the media list <path> is not a regular file (a folder)". I'd rather do that than reword the write failure, because it matches the wording the settings-and-list refusal test already expects. Plain `list` only warns with status 0 there, but `list save` must still exit 2.

The test should pin status 2 and the start of the message, under LC_ALL=C. The shared `cli` helper in the other test file should also force LC_ALL=C. Those tests then have to match the English "is damaged (" and "is not a regular file (" instead of the Chinese text.